Searches that return no hits never reach the day's search log. That leaves the report's "Searches without hits" figure undercounted, and the test has to hedge on whether such a search was logged at all. Zero-hit searches should be logged with a count of 0, because they are what a site most needs to see.

Right now writeAndHandOver calls logSearch only when request.noResult is false. Inside logSearch, the ip and owner come from the first entry of result.dbMap, which is indexed through recMap[0] when searchNum is 0, and so does the index name unless searchNum is 0. An empty result has no such entry, so calling it unconditionally isn't possible until it stops assuming there are hits. My plan is to call it every time. When the result is empty, the fields should fall back to the first entry of run.list; if that is also empty, they stay blank. The "all" index name for searchNum 0 has to hold in every one of these cases. The record and database counts already come from result, so an empty result will probably log 0.

The report test currently accepts the zero-hit search as either present or absent in the log. It should now insist that todayLog contains the "\tnothingatall\t0\n" line, and that "Searches without hits" is exactly 3, not 2 plus whatever was found.